The sparse-row resampling writes every output entry into its own scratch arrays, then the binding copies them into the NumPy result arrays. For large inputs that copy is a real cost. The thread-local storage kept between calls, which is there to avoid fresh pages, only partly hides it and holds memory after the call returns. The entries should be written straight into the result arrays when that is cheap, with the owned-memory-and-copy path kept only where it is needed. Results must stay identical, and the storage must still grow rarely and keep every entry already written.

Today `resample` fills an `OutputRows` that owns two `RawArray`s, one for indices and one for values. It reserves `min(N*K, kReserveEntries)` entries up front, and `make_room` doubles capacity when a row doesn't fit plus `kSlack`. To avoid fresh page costs, a `StorageLoan` moves a thread-local `KeptStorage` into the rows on entry and hands it back on exit, provided capacity is no more than `kKeepEntries`. The binding then builds its result arrays from those buffers, which is a copy every call. The loan exists only to cheapen that scratch memory, so if the entries land in the result arrays directly, both the copy and the loan go away.

I'm making `OutputRows` write through an abstract `EntryStorage` that exposes raw `indices`/`values` pointers and a `capacity`. Its `grow(n, kept)` may move the memory but must keep the first `kept` entries. For the tests and any plain use there's `OwnedEntries` on `RawArray`. The binding supplies a storage that asks NumPy for fillable vectors while the request is at most `kInPlaceEntries`, and cuts them to length at the end. Past that bound, or if np won't give fillable arrays, it switches for good to owned memory and copies at the end. I'm not keeping an up-front `reserve_entries` call. Reserving N*K here would allocate the result arrays eagerly, so instead I pass the expected total into `make_room` as a floor for the first growth. It then grows to the max of size+n, expected, and capacity×1.5, plus slack. That makes the `make_room` call in the block loop take `reserve`, and `kReserveEntries` now only caps that figure.

There are some edge cases. `make_room` now returns early when capacity ≥ size+n+kSlack, which matches the old test. Growth must pass `size` as `kept` so entries written so far survive a move, since the in-place storage reallocates through NumPy rather than realloc. `grow` runs with the GIL held. `make_room` is called before the `Unlocked` scope, so that holds, but I should check no other caller grows inside an unlocked region. The collectors have to read the pointers fresh per row through `out.indices()`/`out.values()`, because growth can move them. The AVX-512 and plain collectors, and the contiguous ones, need that update. A nested call from a NumPy callback no longer has to deal with a taken thread-local, which simplifies things.

The tests must build `OutputRows` around an `OwnedEntries`. One should pin down that over many rows `make_room` always leaves capacity ≥ size+n+kSlack. It should check that capacity changes only a logarithmic number of times, meaning growth is geometric. It should also check that entries written before each growth are still intact afterwards. The existing collection-matching test should keep passing with three pre-existing entries ahead of the row.